The load-generating client keeps its own private copies of several timing and coordination pieces. These are the steady clock alias, the microsecond and second conversions, a helper that adds a fractional number of seconds to a time point, the first-error record shared across threads, the barrier that starts all sessions together for a fixed window, and the watchdog that prints a failure line and exits when a run overstays. Other benchmark programs need the same behaviour. Keeping separate copies invites drift in how windows are timed and how errors and hangs are reported. The client should use one shared definition of each, and its output and exit codes should stay as they are.

Today this client defines all but the watchdog in an anonymous namespace. That covers `Clock` as `std::chrono::steady_clock`, `microsBetween`, `secondsBetween` and `secondsAfter`. It also holds a mutex-guarded `firstError` string filled by `noteError`, which keeps only the first message from any thread, and a `CommonStart` struct. That struct holds a latch for readiness and an atomic `go` flag, and its `open(seconds)` stamps `start` and `end` and releases the waiting threads. In `main` a detached thread sleeps for the computed limit, prints a JSON line with the workload, `"ok": false` and "did not end within N s", flushes, and calls `_exit(3)`. None of this is specific to this client. It is the common timing and error skeleton of a benchmark run.

I plan to lift these into a shared `bench` header, `window.h`, next to `stats.h` and `wire.h`. The client then pulls them in with using-declarations: `bench::Clock`, `microsBetween`, `noteError`, `secondsAfter`, `secondsBetween` and `bench::CommonStart`. The many call sites in the closed loop, the mixed workload and the USB session code keep their unqualified names and need no other edits. I weighed leaving the copies and duplicating them into the other programs. That is how timing windows drift apart, for example when one copy computes `end` differently or reports errors differently.

`firstError` is a variable, not a function, so I reference it as `bench::firstError` at every read. That covers `runLoop`, `runMixed`, the final `ok` and `error` fields, and the `_exit` status. A using-declaration would work too, but qualifying reads makes the global state visible at the point where it decides the result. For this to work, the shared `firstError` and its mutex must have a single definition across translation units, probably an inline variable in the header. Otherwise each program, or each file within one, would get its own copy. `noteError` must keep its first-one-wins behaviour under the lock, because concurrent sessions can fail together and the reported error should be the earliest recorded, not the last.

The watchdog becomes `bench::startWatchdog(limit, o.workload)`. The limit is still computed here, from seconds, twice the timeout, 30 seconds of slack and the settle time, because that formula depends on this client's options. The shared function must keep the exact output line, the flush before exiting, and exit code 3. Scripts probably tell a hang apart from an ordinary failure (exit 1) by that code. It must also capture the workload string by value, since the detached thread outlives nothing it can safely reference.

`CommonStart` needs the same semantics after the move. Each thread counts down once and then waits on `go`. `open` must set `start` and `end` before storing `go`, so that waiting threads read valid times after waking. The header needs `<latch>`, `<atomic>`, `<chrono>`, `<mutex>`, `<string>` and `<thread>`, and whatever `_exit` comes from. The client may then drop includes it no longer uses, which still needs a look.

To test this, I run each workload briefly and check that the JSON keys, the `ok` flag and the exit codes are unchanged. I force a session error and confirm that `error` carries the first message and the exit is 1. I set a tiny time with a stalled peer, or shorten the limit, to confirm the watchdog line appears with exit 3. I also build a second program against the header to catch duplicate-definition link errors.